Setup now keeps a record of the folders it created, and the uninstaller reads that record to remove them. The updater must never let a release replace that record, as it already protects the uninstall list and settings. Otherwise an update could corrupt it, and the uninstall would then remove the wrong folders or leave folders behind.

In the updater's release code, kReservedNames lists the installation files a release must never replace: the uninstall list TUninstList::kFileName, kUninstallerName, kUserFileName, kSettingsFileName, and the staging folder updatestaging::kTempFolder. splitName and the name checks probably test incoming release entries against this list. Setup now writes a second record, TCreatedFolders::kFileName. The installer writes it before the uninstall list, and the uninstaller reads it before it deletes files, so it can rmdir each listed folder if that folder is empty. The record is just as private as the uninstall list, so it has to be reserved too.

The fix is to include the createdfolders header, add that name to the array and raise the size from 5 to 6. A separate check would be a poorer choice, because the existing list is the one place that holds this rule. How matching treats letter case probably stays as it is for the other names, and I should still look at that. A test should show that a release containing this file name is rejected, the same way one containing the uninstall list is.